The test runner's entry file breaks the project's brace and statement style. Function bodies open their brace on a new line, and the list-tests early return sits on the same line as its condition. The file should match the formatting used elsewhere, so automated format checks pass and diffs stay clean.

This test main creates temporary directories with mkdtemp through MakeTempDir. It calls InitGoogleTest and returns early via RUN_ALL_TESTS when GTEST_FLAG_GET(list_tests) is set, so listing tests skips the environment setup. It then points TABRINO_HOME and XDG_DATA_HOME at fresh temp dirs. The behaviour is fine. The problem is layout. MakeTempDir and main put their opening braces on their own lines, and the single-statement if is written on one line. Both probably conflict with the project's formatter configuration, which would need a look to confirm.

I will only reformat. Opening braces join the function signatures, and the return under the list_tests check moves to its own indented line. I will not add braces around it or change any logic, so control flow, the mkdtemp fallback to "/tmp", and the setenv calls stay the same. No new test is needed. The existing suite running unchanged, plus a clean formatter check on this file, is enough.